Two test files each carry their own copy of the code that predicts how Pillow reads back the pixels of a saved image. Both copies hold the same read-back forms (8-bit gray, scaled 16-bit gray, RGB, RGBA and RGBX, and 16-to-8-bit RGB) and the same per-pixel logic. They differ only in how they get at the image rows. The two copies can drift apart, so the tests on saving and recording would disagree quietly about what Pillow should see. I want one definition of these expected samples that both tests use, with no change to what either test checks.

In this file, ExpectedSamples walks a CDibImage row by row through image.Row(y). For each pixel it emits samples according to a ReadBack enum. Gray8 gives the byte as it is. Gray16Scaled gives the little-endian word shifted left by 6 and masked to 16 bits. The RGB forms emit the bytes as R, G, B from the stored B, G, R order, then add 255 or 0 for the fourth channel where the form has one. The 16-to-8 forms shift each channel word by 6, mask it, then shift it right by 8. The files test has the same switch, but it works on a raw byte vector with a stride it computes itself, and its enum is written on one line. That duplication is the whole problem.

The shared part only needs a base pointer, width, height, stride and bytes per pixel. I plan to put it in a support header, support/pillow_samples.h, in the tavrin::test namespace, with the ReadBack enum beside it. I want both callers to keep a thin local ExpectedSamples with the signature they already have, so nothing at their call sites changes. Here it forwards image.Bits(), Width(), Height(), Stride() and BytesPerPixel(). The files test forwards its vector data and Stride(width, bits) with bits / 8. A `using tavrin::test::ReadBack` keeps the unqualified enum names working. The files test's local Word helper goes away, because the shared code owns it now. This file probably still uses Word elsewhere, which I need to check.

I have to confirm that Bits() points at row 0 in the same order that Row(y) walks. A bottom-up DIB would flip the rows, so I need to check how CDibImage lays them out. The stride also has to cover row padding. The existing tests that compare against Pillow should pass with no change to their expectations. That is the check that the shared routine is exactly equivalent.